Some lines in the sources no longer follow the project's formatting style. In RomNames::erase, the std::copy call runs past the column limit, and other files have similar drift. The code should be reformatted to match the formatter so later changes show only real edits, with no change in behaviour.

In RomNames::erase, the loop copies the kept bytes of each stretch down by the number of bytes already removed. The std::copy call that does this sits on a single line, and that line runs past the column limit the rest of the code keeps to. I wrap it after the source range so the destination iterator, m_bytes.begin() + from minus removed, goes on a continuation line aligned under the first argument. The arguments, the ptrdiff_t casts and the order of the copy stay exactly as they are, so the compaction and the m_ends bookkeeping that follows are untouched.

The same style drift shows up in other files: a misordered include, unaligned trailing comments, and a one-line constructor body. I fix those in the same pass and leave behaviour alone. Since nothing functional changes, no new test is needed; the existing erase tests should keep passing unchanged.